For a Gurmukhi word, `taviro-dict lookup` prints only the romanization used for the dictionary lookup. It names a lexicon's spelling only when a user or loanword entry applies. A user cannot see what a real conversion writes for the word, and that can differ from the lookup form. The lexicon sentence is also worded here on its own, not in the words the web page and Python give.

Lookup should show what conversion writes and say when that differs from the form looked up. It should describe a lexicon entry in the same words every front end uses.

Today `look_up` sets `answer.written` only when `dictionary.pronunciation` finds an entry, and then it copies `entry->roman`. `describe` puts `answer.roman` in parentheses after a Gurmukhi word. It adds "written X by the user/loanword lexicon" only when there is a lexicon. So a plain word never shows its converted form. That hides cases where prefix, suffix or split handling makes the written form differ from the lookup key.

I will fill `answer.written` from `convert_text(word, dictionary)` for every Gurmukhi word. That runs the same path a conversion runs, so the result cannot drift from it. The pronunciation lookup stays, but only to fill `answer.lexicon`. In `describe` I print the arrow and the written form. I add "looked up as …" only when the written form differs from `answer.roman`, so the common case stays short.

The lexicon clause will come from `finish_wording(Finish::user_entry or loanword_entry).sentence`. The web bindings and Python use that table for their explanations, so all front ends word lexicon entries alike. This needs the text_conversion and word_explanation headers. Roman input is unchanged.

Tests should pin down three cases. A plain word shows the arrow with no "looked up as". A word whose conversion differs from its lookup key shows both forms. A lexicon word ends with exactly the shared sentence.